Repacking a picture collection from an unpacked folder loses the stored header and root frame bytes that a normal read keeps. The repacked file therefore cannot match the original. The collection should take that saved frame back from the folder and write it as if it had been read from the original file.

PictureCollection already keeps storedHeader_, storedRootHead_ and storedRootTail_ as SharedBytes, and it offers read accessors for them. Presumably only the reader fills these. The new unpacked-folder code can save those bytes alongside its JSON list, probably as hex, but when it rebuilds a collection there is nothing it can call to put them back. I want a single setter that takes all three together, since they describe one frame. It moves the SharedBytes in from by-value parameters, so a caller that passes them with std::move gives up its copies and no bytes are duplicated. I am not opening up three separate setters, because one call keeps the frame whole and makes it plain that it stands for a read.

How the writer decides between the stored frame and a freshly built one needs a look. If the setter is called with empty bytes, the result should be the same as a collection that was never read from a file. A test should unpack a collection, repack it from the folder, and confirm that all three frame parts come back unchanged.